When a message box opens in the Qt app, for example after a command that drops the current filter, the plots behind it can still show the old curve. A file opened through the application event also bypasses the main window's own load handling. The plots should be up to date before any message box appears, and opening a file this way should behave exactly like the window's Load.

At the moment, `OndelaApp::event` handles a file-open notification with a path by calling `m_ws.LoadFilterFile` directly. That goes around the main window's presenter, which is where the window does its work after a load: refreshing fields and showing messages. I'll send it through `m_mainWindow->Logic().LoadFile` instead, so it takes the same route as the window's Load. The empty-path case already goes through `OnCommand(ctl::kLoad)`. The stale-curve problem belongs in the dialogs layer. The presenter used to call `RepaintPlots(true)` right before `ShowInvalidSpec` in `CreateFromEntered`. That only fixes one path, and it's easy to forget the call somewhere else. A single hook on the dialogs object covers every message path.

`QtUserDialogs` gets a callback that runs before each message box. I set it in `StartUp` once the main window exists, and it calls `RepaintPlots(true)`. The callback captures `this` and reads `m_mainWindow`, so it has to be cleared before that window goes away. I clear it after the window's exec returns, alongside `SetParent(nullptr)`. I also clear it first thing in the destructor, because `StartUp` may not have reached its own cleanup. A test should check that the hook runs before the box opens. It should also check that a file-open event with a path ends up in `LoadFile`.